The tunnel settings accept things the device cannot use. A prefix length of 0 is documented as allowed for the tunnel address, but the tun device cannot take it. A tunnel address equal to the access server's address is also accepted, and that makes the server local so no datagram leaves for it. Both should be refused, and the interface comments should say so.

The TunnelNetworkSettings header says setIpv4Address takes a prefix length from 0 to 32. Neither it nor setTunnelRemoteAddress mentions the tunnel address colliding with the server. The validation underneath is changing. ipv4TunnelAddressRefusal now takes the length and refuses anything outside 1 to 32, because netlink cannot set an address of length 0. A new ipv4TunnelBesideServerRefusal refuses a tunnel address equal to the access server. TunnelSettingsValues checks that pair from whichever setter is called second. tunnelConfigProblem checks it for pushed entries.

This header is the contract implementers and callers read, so I'm rewriting both comments. They point to the rules in mirel/base/util.h by name instead of repeating the blocked ranges, though setIpv4Address still states the 1 to 32 length. Order matters: whichever setter comes second refuses the clash. Tests should cover a prefix length of 0 being refused, 32 being accepted, and an equal address being refused regardless of which setter is called first.